Every time-base rule finds its time bases by searching the side panel's time/div list for label text such as "400ms", "1.00s" or "40.0us". This makes the rules depend on display strings and on the panel being filled, and a failed lookup quietly disables the rule. Time bases should instead be picked from the scope model's own time-base steps.

Right now the view's SelectTimeBase takes a label. It calls TimeDivPosition, which passes through to the side panel's FindTimeDiv prefix search. The roll, YT/XY, record-length clamp, interpolation and menu-check code all look up strings in the same way. Each caller but the time-base menu item's check has to guard against -1, and when a label is missing the rule is skipped without any notice. The model's index offset is already known (CScopeSettings::IndexOffsetOfModel), and RecordLengthLimits uses it. So I can compute positions directly: index i is step i + offset. I'll make SelectTimeBase take a step from 0 to 38 and add a TimeBaseIndexOffset accessor that falls back to kDefaultModel when there is no document. After that, TimeDivPosition can go.

The helpers in engine/TimeBaseLimits.h probably cover the named points: TimeBaseIndexOfStep, SlowestYtIndex, RollThresholdIndex, RollReturnIndex, RecordLengthStartIndex and SlowestInterpolationIndex. Only a step that the model's list lacks should come back as -1, and SelectTimeBase must keep rejecting that case. The command handlers and menu checks then pass the raw step. Tests should check, for each model, that TimeBaseIndexOfStep matches TimeDivLabelPosition of the same label, and that a missing step leaves the time base unchanged.